The screen-fit test has to cover the exclusions dialog's new list of path, file name and size entries. A very long folder path or a huge size must not push the dialog off screen or put its OK and Cancel buttons out of reach.

The screen-fit test builds each dialog with worst-case content and checks that it fits and that its named buttons can be reached. For `ExclusionsDialog` it now passes only an exclusion pattern made of the report target plus 200 'e' characters. The constructor is gaining a fourth argument: entries that pair a folder path and a file name with a byte count. So the test has to supply that argument. An empty list would compile but would test nothing new. I pass one entry with a folder of 200 'p' characters plus a trailing slash, the name "job.twp", and `std::int64_t{1} << 40` bytes. The long folder checks that the entry eliding or wrapping keeps the dialog within bounds. The large value probably makes the formatted size long. The assertion still requires `okButton` and `cancelButton` to be reachable.

Separately, `keyPressEvent` decides whether Enter adds a pattern by calling `patternEdit->hasFocus()`. That call is probably false whenever the dialog's window is not active, which may be the case in offscreen tests. Comparing `focusWidget()` to `patternEdit` instead asks which child holds focus inside the dialog, so Enter still reaches `OnAddPattern` in that case.